An item that holds the Kelvin sign (U+212A) should match a lowercase "k" key, because Unicode lower-cases that sign to "k". For example, "OK" written with a Kelvin sign should translate through the key "ok". Today such items probably go out untranslated. Plain "K" and other text must not change.

The sparse path screens each item in a first look, ItemFilter::mayNeedAttention with the folded table. When every key is plain ASCII, I suspect an item that is not plain ASCII either gets dropped early or misses the table, because the table holds only the keys' ASCII spellings. The Kelvin sign is the one non-ASCII character that lower-cases into ASCII. So for plain keys, I mark in the table each key's spellings with the Kelvin sign in place of its k's, as long as they fit in FoldedBytes. In lookUpOther, when every key is plain ASCII, an item skips the slow path unless it holds the byte E2. Keys that are not plain keep the old behaviour: every non-ASCII item is kept. I template translateSparsely on PlainKeys so the compiler can drop the extra test.

The test gives the key "ok" and the input "O\u212A café \u212A\u212A". It pins down that the first word becomes "okay". It also pins down that "café", which is non-ASCII but not a key, and the lone "\u212A\u212A", which no key matches, go out unchanged.